Each fixed-width record layout (the customers file, the detail file, the query-definition file) defines its own private field descriptor, an offset plus a width. Each one then repeats by hand the code-page calls that read and write a field. The copies have already drifted: one names the start "desde" and the others "offset", and each file has its own helper lambda or free function. I want a field's position and its read and write behaviour defined once and shared by every layout. The bytes on disk and the decoded text must stay exactly as they are now.

Today the customers record keeps its own namespace-local struct Campo with offset and ancho, plus a constant per field. Def_ClientePalm builds the outgoing record by calling CodePage::field with each value and that field's ancho, repeated for thirteen fields. It then appends CR LF. Reading takes the first Largo bytes of the input and pads any shortfall with NUL bytes. A local lambda then runs CodePage::fromAnsi over r.mid(offset, ancho). The detail record repeats the same struct and the same field calls. The query-definition record does too, except its struct calls the start "desde" and its .cpp has a free function campo that does what the lambda does.

The problem is not a wrong result. The knowledge of what a field is lives in three places, and every call site passes the width separately from the field it belongs to. Nothing stops someone from writing one field's value with another field's width, and the naming has already diverged. What I want is one descriptor that carries both the position and the two operations.

I will add a small header with a CampoRegistro struct, keeping the member names offset and ancho so existing uses of .offset and .ancho still compile. It gets two const members. The first, leer, returns CodePage::fromAnsi(registro.mid(offset, ancho)), the text as stored and untrimmed. The second, escribir, returns CodePage::field(texto, ancho). Each layout namespace then writes `using Campo = CampoRegistro;`, so existing references to ClientePalm::Campo and the others keep working. I could have written free helper functions that take a Campo. I prefer methods because each call site then names the field only once, for example ClientePalm::Nombre.escribir(Nombre), which removes the chance of mismatching the width. I also considered a template that walks a list of fields. It would hide the field order that the serialisation depends on, so the explicit sequence of calls stays.

The new header includes CodePage.h, so the customers and detail headers can drop their direct include. The query .cpp can drop it too, along with its campo function. The limpio helper in that file stays, since it does its own trimming. QConsulta's struct used desde, so anything else that reads QConsulta::X.desde would break. I need to grep for desde and for any other use of the old Campo members before I consider this done. Other fixed-record layouts in the project probably have the same private struct and should move over as well.

On edge cases, behaviour should be identical. leer relies on mid, and the customers reader still pads to Largo with NULs before reading, so short input behaves as before. The query reader does not pad, and it keeps relying on mid clamping at the end of the array, same as before. escribir delegates the padding and cutting entirely to CodePage::field, so widths and the CR LF terminator are unchanged. The Campo constants remain constexpr. That means CampoRegistro must stay an aggregate with no constructors, and its methods must not get in the way of constant initialisation. Non-constexpr const member functions are fine for that.

A test should pin down round-tripping: build a Def_ClientePalm with accented text, serialise it, and check that the length is Largo and the record ends in "\r\n". Reading it back should give the padded field values. A short input line should come back with trailing fields empty apart from NUL-derived characters, exactly as now. The same round-trip should be checked for the detail and query records, comparing byte-for-byte against records produced before the refactor.